Exports cannot be written as PDF today. The CAD export should offer PDF next to DXF, IGES, TXT, STL and STEP, in the interactive choice and in batch runs via the command line. The help screen should list PDF as code 8 and mention it also as /PDF:j.

The help screen's CAD line lists the codes 1=DXF, 2=IGS, 5=TXT, 6=STL and 7=STEP, and this test pins that text exactly, along with the whole 23-line count. With a PDF backend coming as a new CAD kind, both the HelpScreenLines text and its expected value here must read "... 7=STEP, 8=PDF (= /PDF:j)". I keep the addition on the same line so the count stays 23 and the indices of the later lines do not move.

Beyond the help text, the export side needs a PDF kind with extension "pdf", a case in StartBackend that asks for a file name and starts a PdfBackend, and it should count among the kinds that open after export. The interactive menu currently offers six items and lacks STEP, so I extend it to eight, with STEP and PDF added. Whether the "/PDF:j" switch is actually parsed by the command-line handling probably still needs a look. The test only pins the help screen lines. The behaviour of the PDF writer itself belongs in its own tests.